The test harness has its own copy of the routine that renders UTF-16 text as a quoted, escaped ASCII string for failure messages. It duplicates formatting that a shared reference helper already does. Violation reports should format text the same way in every place, with one definition to maintain.

Right now Printable in this file wraps the text in double quotes. It copies printable ASCII (0x20 up to but not including 0x7F) through as is, except for the quote and the backslash. Every other code unit, including those two characters, is written as \u followed by four lowercase hex digits. This is a second copy of logic that reference::Printable probably already has, and two copies can drift apart. If that happens, the strings printed when a property is violated would no longer match the rest of the suite's output. The same cleanup is going on elsewhere: ToString for ControlName is being pointed at a shared ObjectName helper.

I'll keep Printable as a one-line forwarder rather than changing every call site. That keeps the change small, and call sites such as the Violation messages stay as they are. I still need to check that reference::Printable takes a std::u16string_view and has the same escaping rules. I also need to check that the reference header is included here. Once the body is gone, the snprintf include is still used, since Violation calls std::fprintf. A test should pin down the exact output for quote, backslash, control characters, 0x7F, and non-ASCII or surrogate code units.